The console keeps no lasting history of its alarms. A power failure that cuts a treatment shows up only in the run's own alarm text and the run-alarm rows. A console that simply went dark between runs leaves no trace at all. Nothing lets a supervisor see later which alarms happened, when they happened, who acknowledged them, or which run they cut. The database should hold a durable alarm history, and the operator's full-day integration scenario should show that it records exactly the day's power losses.

In the operator's day at the console, the second run is cut by a power loss and restored on the next start. Right now the scenario only checks the traces that event leaves in Alarms.txt (PWRFF and PWRON) and in Run_Alarms. The station writes nothing else. With the alarm history in place, the console keeps a journal in the site folder, and at each start's Main Menu takeInAlarmHistory brings that journal into an AlarmHistory table. It also notices when the previous start was not ended in order and records an instant PowerLoss for it. This end-to-end test should hold that behaviour to the day's real sequence of events.

I check three moments. After the first, quiet run, AlarmHistory is empty, so a normal start and end leaves no phantom entry. After the restored second run, there is exactly one PWRLOSS row: it carries run2 and priority 0. The restoring start must not add a second one. That matters because takeInAlarmHistory skips the unclean-start entry when restored_ is set, since the restored run already has its own entry, open until the operator acknowledges the power's return. My reading is that priority 0 is the high end, but I should check how Priority is stored before relying on that.

At the end of the day, after c3, I read the history through ReadAlarmHistory with default filters and expect exactly two entries. The first is the second run's power loss, tied to run2 and patient "ROE RICHARD", so the import resolves the patient from the run. The second is the evening console that went dark with no run open, which the next start finds. It has runNumber 0 and the same onset and cleared times, because recordInstant writes it as a point event. No deviation should appear. I assume the entries come back in onset order, but I still need to check what order ReadAlarmHistory uses.

I also assert that site/alarms.journal exists and can be read, so the journal file is known to sit at that path. Reading the history through ReadAlarmHistory means adding the store/AlarmHistory.h include. The counts use plain SQL through site.count, so they pin down the table name, the Kind text 'PWRLOSS' and the RunNumber and Priority columns, separately from the reader API. The report tool and the treatment record have their own focused tests for the other features. In this scenario I want the cross-start lifecycle: the import happens at Main Menu, an unclean start is detected, and there is no duplicate when a run is restored.